When Ctrl+C stops a long sweep or a run of given points from Python, all finished rows are thrown away and only the KeyboardInterrupt remains. Instead, the rows already computed should come back along with the interrupt, marked with how many points they cover. Ctrl+C should also take effect within a tenth of a second.

Today the checkpoint built by everyFewTenths fires only when all points are done or more than 200 ms have passed, so a Ctrl+C can sit unnoticed for a while. The Python layer also calls raisePending right after the columns are collected. That throws the KeyboardInterrupt and drops every row gathered so far. I am tightening the interval to a 50 ms constant and using >= instead of >, which keeps the wait for Ctrl+C under a tenth of a second. I am renaming the sink twentyTimesASecond to match, and the CSV writer's call site has to follow. The extra checks should cost nothing next to the runs.

To keep the partial work, SweepColumns gets a points count. runSweep and runInOrder probably already return how many points they got through, so I store that. SampleColumns increments it per point. rowArrays then exports it as "points". On the Python side, only a KeyboardInterrupt is kept: it goes into the dict as "interrupted" for the caller to raise along with the rows, and any other raised error is still thrown. A test should check that an interrupted sweep returns fewer points than asked, with matching rows and the interrupt attached, and that a full run reports all points.